UpdaterBuilder and Updater each keep their own copy of the same six fields: public key, settings, current version, endpoints, time limit and client hook. build() copies them over one at a time. Adding or changing a setting means editing both classes and the copy step, and a missed field would be dropped without any error. I want the configuration to live in one place and pass whole from builder to updater. Observable behaviour must not change.

Right now new_updater_builder fills public_key_, settings_ and current_version_ from the managed facility. set_endpoints stores endpoints_ once every URL is https. set_timeout and set_http_client_hook fill time_limit_ and client_hook_. build() checks that endpoints_ is not empty and that current_version_ parses as a semantic version, then copies all six members into the Updater one by one. check_for_update reads them back into the CheckRun. The two classes declare identical private members, and nothing in the code keeps them in step. The risk is a field added to one class and forgotten in the copy. I'll group the six into one plain struct, UpdaterConfiguration, in the header. Each class holds a single config_ member, and build() copies the struct whole. The struct keeps the time_limit default of zero. I'm choosing a struct over having Updater hold an UpdaterBuilder or making the fields public. The builder's set_endpoints validation stays in the builder, and the updater only carries data.

The header changes in step with this: the inline setters, the private members and the struct. The friend declarations stay as they are, because new_updater_builder and build() still reach into config_. The validation order, the error messages and the Managed value built in check_for_update keep the same contents. Any other code that touches the old member names probably needs a look. A test should cover build() rejecting an empty endpoint list and a non-semantic version. It should also check that the timeout, hook, endpoints and managed settings set on the builder reach the CheckRun unchanged.